Two faults in the BMP reader. A 1-bit BMP whose colour table is anything other than black and white, such as dark blue on yellow, comes out as a plain black-and-white picture. Its real colours are lost, while other viewers show them. Such files should load in their table's colours, and in native pixel format as a two-entry palette.

Separately, a run-length file cut off just after its last row fills, before the end-of-bitmap code, is reported as loaded whole even though the file is shorter than its headers say. It should be reported as cut short.

Today `ReadImpl` picks `rv1g` for every 1-bit BMP, whatever its table holds. `ReadRows` then copies the bits as they are. It complements them only when the table is exactly white then black. Any other pair of colours is thrown away and the picture shows as black on white. The format has to depend on the table. An `rv1g` picture can only mean black and white, so a table of other colours needs the indexed or 24-bit path that 4-bit and 8-bit pictures already use.

I will not write yet another ad hoc test of `ColorMap[0]` and `ColorMap[1]` here. I'll use the shared `OneBitForm` helper, which returns Plain, Inverted or Colours, so that this reader agrees with the DIB and icon readers on what counts as black and white. Its edge cases matter. With no table it returns Plain. With a single entry it reads the second colour as black, so a lone white entry gives Inverted. Under Colours, `native` now also covers bit count 1. `PaletteColorCount` becomes `1 << l.bitCount`, which gives 2 here and still gives 16 and 256 for the 4-bit and 8-bit cases. In `ReadRows`, the 1-bit case copies through `CopyBitRow` only when the bitmap really is `rv1g`. Otherwise it falls through to the index loop, which pulls bit `7 - (x & 7)` out of byte `x >> 3`. The existing `v < ccount` check still leaves out-of-table indices black.

The second problem is in `DecodeRLE`, which returns `Whole` in two cases that carry no end-of-bitmap code. One is an end-of-line code after the last row. The other is data running out exactly when `r == 0 && x >= w`. Every pixel was given in both cases. But in a file shorter than its headers count, that missing end-of-bitmap code is exactly where the file was cut. `ReadRunLength` cannot tell these cases apart from a proper end, so the decoder needs to report them separately. I'll add a `Filled` result for them.

`ReadRunLength` already treats `EarlyEnd` this way: it trusts the end only when `held && got == dataSize`. I'll name the negation `lostBytes` and use it for both cases. `Filled` gives all rows unless bytes were lost and `toEnd` holds, in which case it joins `RanOut` and `EarlyEnd` on the `RanDry` branch. When bytes were lost but `toEnd` is false, `Filled` still gives all rows. That case is not a truncation at the end of the stream, and the rows really are all there. Real `Whole` results from an end-of-bitmap code are unchanged.

`Covered`, used by the standalone `DecodeRLE8ToRGB` entry points, must count `Filled` as covering the picture. Otherwise those callers would start rejecting data they accept today. I should also check every other place that switches on `TRleEnd`, since the new enumerator could fall into a default branch.

Tests should pin down several cases:
- A 1-bit BMP with a coloured two-entry table loads as `rv24RGB` with those colours, and as `rv8p` with a palette count of 2 when `NativePixelFormat` is set.
- Black-then-white and white-then-black tables still give `rv1g`, the latter complemented.
- A one-entry or missing table behaves as the helper says.
- A 1-bit width that is not a multiple of 8 decodes its last bits correctly on the index path.
- For RLE8 and RLE4: data that end after the last row's end-of-line code with no end-of-bitmap code, in a file whose headers count more bytes, come out cut short. The same data whose headers count only what is there load whole. A proper end-of-bitmap code still loads whole.